A bitch's season record holds only its dates, whether she was mated, and a note. There is nowhere to record the progesterone tests taken during a season. Breeders want to enter those tests, see an ovulation estimate drawn from them, and see when a litter from a mating in that season is due.

This file lists the names of the kennel's tables and indexes as inline QStringLiteral constants, for example seasons and seasonDogIds. The new progesterone data needs its own table, with one row per test linked to a season, plus an index on the season id. The schema step that builds them, the season deletion that first clears a season's tests, and the season screen that reads tests for its estimate all need the table and index names. So I add progesterone next to seasons, and progesteroneSeasonIds next to seasonDogIds, in the same style as the existing entries.

The names must be new and must not collide with existing tables or indexes, because the schema step calls completeSchema on a kennel file that already exists. The field names go in the fields namespace of another file. A test should check that an upgraded kennel gains the table and the index. It should also check that deleting a season leaves no orphan progesterone rows.